When a lock file can neither be created nor opened, the error reported is misleading. It usually says "no such file" even when the real cause was a permission or read-only filesystem refusal. Callers and users need the error that explains why the lock could not be taken.

openLockFile first tries to open the path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open, because a readable file is enough for flock. When the fallback also fails, errno is left from the second call. If the file was never made, that errno is ENOENT, which hides the permission or read-only cause the caller actually needs to report.

I plan to save errno from the first failure before the fallback. If the read-only open also fails, I put the saved value back. When the fallback succeeds, nothing changes. I prefer this over checking for ENOENT specifically: the first refusal is always the more useful explanation here, whatever the second open says. The comment should state this rule. A test should point at a non-writable directory with no existing file and check that errno comes back as EACCES rather than ENOENT.